Our thermal receipt printers increasingly sit on the network as raw TCP printers, but the port library only opens and lists COM, LPT and USB ports. Users want to reach a network printer, either by an "IP_<host>" name or by mapping any port name in the registry Ports map to a socket address, and to see those ports listed. They also need a way to wait until written bytes have actually left the host before reporting a job done, so that a printer unplugged mid-job does not swallow a receipt the caller already reported as printed.

Today CopyPortNames keeps only the names whose kind IsListedKind accepts, which means serial, parallel or USB. OpenPort picks its path from portname::KindOf alone and returns 0 for PortKind::None. So a name like "COM9" that the map sends to a socket address would be handled as a serial port, with the fixed settle wait after the open. An "IP_" name is not listed at all. I will add Network to IsListedKind. CopyPortNames gets an optional networkNames vector, defaulted to empty so that existing callers do not change. PMEnumeratePorts builds that vector from the registry map entries whose path is a socket URI. Matching uses portname::SamePort, so the letters in a mapped name do not decide whether it is listed. In OpenPort I check devfile::IsNetworkPort before KindOf, and network ports skip the post-open wait because the connect is already bounded.

For draining I add DrainPort to the header. It returns ERROR_INVALID_HANDLE for INVALID_HANDLE_VALUE and otherwise calls io.Flush. The time-out and discard behaviour the API promises belongs to the backend's Flush, which probably still needs a look. Tests should cover listing of mapped network names and "IP_" names, a network open that does not wait, and DrainPort on an invalid handle.